When a font is imported onto a grid the user fixes, or onto the input's own grid, the largest error can exceed the tolerance. The import still reports its summary and writes the output, but nothing points out the overrun. The user should be told plainly when this happens, and also shown the grid size and the character whose glyph strays furthest.

Right now Import prints one summary line to messages: units per capital height, largest error, tolerance and compiled size. It then calls WriteToolOutput. When largestError is above tolerance, that summary says so only implicitly. A user who fixed the grid, or got the input's own grid, has no reason to notice that the conversion went past its bound. The search never chooses a grid that breaks the tolerance, so an overrun can only come from a fixed grid. The grid-choosing code now separates a fixed grid (FixedGrid) from the searched one. This looks like the place that explains why an overrun reaches this far.

I'll add a separate About message when largestError > tolerance. It names the error, the tolerance, heightUnits and the offending character, using largestErrorCharacter together with CharacterName, which means including convert/utf8_text.h. I'm making it a note and not a refusal, because the user asked for this grid. Output is still written. The comparison is strictly greater, so an error exactly at the tolerance stays quiet. A test should import with a grid that is too coarse and check the message wording and the named glyph. It should also check that a search-chosen grid never produces the message.